The text reader mishandles Shift-JIS and the Chinese code page. When the second byte of a two-byte character is 0x5C, as in "表" (95 5C) or "乗" (81 5C), the reader takes it for a backslash. Inside quoted strings it becomes an escape, and when the backslash is the terminator it ends the read early. A stray lead byte followed by a blank, a quote or a line end should not swallow that delimiter. Separately, reading through a block decorator whose inner stream returns short reads loses text. Reading must be correct for these encodings and for any inner stream.

The reader in GBin2TextStream probably looks for quotes, backslashes, blanks, line ends and terminators one byte at a time. It matches each byte against the encoded delimiter without knowing where the encoding's characters start. That works for single-byte encodings and for UTF-8, where a continuation byte can never equal an ASCII byte. It fails for Shift-JIS and the PRC code page, whose second bytes can be as low as 0x40 and so include 0x5C. "表" then ends in a backslash, an escaped quote can appear out of nowhere, and ReadTillTerminator with "\\" stops in the middle of a character. The matching has to step over whole characters. A byte should count as a delimiter only where a character starts.

The opposite case needs the same care. In broken Shift-JIS, 0x81 may be followed by a space, a quote or a carriage return. None of those can be a second byte, since second bytes are never below 0x40. So a lead byte whose follower is not a valid second byte has to stand as a character of its own, and the delimiter after it keeps its meaning. Without this, ReadString, ReadQuotedString and ReadLine would each run past their end. I want a test that reads "81 ␠ a ␠ "b 81" CR c 81 CR d" and checks that each piece comes back with the lone 0x81 kept as a byte.

The quoted-string test has to cover several positions for the character. It appears alone, after a real escape (\\ followed by the character), and after a backslash that escapes nothing (a backslash directly before the character). It also appears with its lead byte as the last byte of the reader's first chunk. For that last case I pad with 255 'a's after the opening quote, so the second byte arrives only with the next chunk. That is where a chunked scanner is most likely to split the pair. The test ends with ReadTillTerminator, and Left() must show exactly the backslash and 'x' remaining. I run the same cases over Shift-JIS and GetPRCEncoding() from GPlatformEncodingFactory, so the test needs that header. The expected strings are built as encoded text, not literals, because in Shift-JIS the backslash byte decodes as the yen sign.

The decorator bug is separate. According to its own contract, the reader may push back up to a whole chunk, and GBin2TextStream::cMaxUnread is the block size it relies on. GBufferedInStreamDecorator fills a block with whatever one inner Read returns. Over an inner stream that returns a few bytes at a time, a block is only partly full. The decorator then cannot step back as far as the reader asks, and text disappears. One fix would be for the reader to push back less. The cleaner fix is probably in the decorator: keep reading until the block is full or the stream ends, so the step-back guarantee holds whatever the inner stream does. I still need to check which side the change belongs in.

To pin this down I need an inner stream that caps each read and cannot clone itself, so the decorator cannot fall back on a copy. A small ShortReadStream over GMemoryInStream does that. I run it with caps of 1, 3, 100 and 511. The text mixes lines of varied length up to several hundred bytes with quoted strings that contain escapes, and the test checks every line and string exactly, then checks that nothing follows.

The writing side needs matching work in its own tests. The writer must escape whole characters, leave the 5C inside "表" and "乗" alone, and escape the Shift-JIS yen sign as a backslash. The round-trip cases should gain Shift-JIS and Chinese texts as well.